The game object factory registry only knows actors, Rtc, Skin, Patch and Vfx. Instances whose type is Dummy, Trigger, Zone or WorldContainer hit "Factory not found for gameObject" and come back null, so worlds that use them cannot be built. I want all four registered. I also need a way to get a bare object of an instance's type without starting it: no copying of the instance and no waiting on its data. This lets callers ask a type about itself, such as its instance-info class. The type lookup and error report must behave exactly as creation does.

Today CreateGameObject looks up m_Factories by a CCRCString of _info.m_strTypeName. If nothing is found, it reports through Base::Verify with "oIter != m_Factories.End()" and "Factory not found for gameObject" and returns null. Otherwise it calls the factory's Create. The templated factory's Create news TObject from the info and then calls Init(_info), which the interface comment says gives an initialised object. The constructor lists only Actor, Rtc, Skin, Patch and Vfx. Any other type name fails the lookup, and so does a name with the wrong case, because the map key is the exact name.

There are two needs. The first is simple: register CDummy and CWorldContainer with CGameObjectData, and CTrigger and CGameZone with CGameZoneData, and include their headers. The second needs a creation path that stops after the constructor. I add a pure virtual Construct beside Create on the base factory. The template implements it as new TObject(_info) with no Init. I could add a flag to Create instead, but that would blur the documented promise that Create returns an initialised object. I could also copy the lookup into a new registry method, but then the two report texts could drift apart. So I move the find-and-Verify into one private Find that returns the factory or null. CreateGameObject and a new ConstructGameObject both call it and then call the right factory method. This keeps the report identical for both paths.

Edge cases: a missing factory or a wrong-case name gives null and the same log text on both paths. A constructed object is owned by the caller, just like a created one. Because Init never runs, the object should hold no instance info. Callers must not treat it as a live world object. Every concrete factory must now implement Construct. The template covers the ones in the registry, but any other subclass of the base factory probably needs a look.

The existing test should check that all nine type names have a factory, including Vfx, which it did not list before. It should also check that constructing "dummy" in lowercase gives null, and that constructing "Dummy" gives a non-null object whose GetInstanceInfo is null. That shows it was never started. The test should hold the object in a unique_ptr so it is freed.